The terminal frontend can draw a graphics-mode screen only as half blocks, which is coarse and blurry. Many terminals can show real pixels, for example through sixel, and others do better with finer symbol art. A user running graphics programs in a terminal should get the best picture that terminal can give. Which kind is used should follow the configuration, or be found by asking the terminal. Half blocks should stay the fallback when nothing better is available. Text screens should keep drawing as text, and switching between text and pictures must not leave stale pixels on screen.

Today terminal_frame renders either the text screen through terminal_draw_text or the picture through terminal_draw, and the picture path is half blocks only. To offer pixels and symbols I am giving pictures their own part, in terminal_graphics.cpp, declared in this internal header. It is a TerminalPictures state holding the chosen kind, whether to detect at the first picture, a ChafaLibrary with its ChafaTermInfo for pixel sequences, the cell size in pixels (defaulting to 10 by 20), and the last image sent as pixels so an unchanged frame costs nothing. I am not extending terminal_draw, because the library is optional. terminal_pictures_start opens it only when the configured kind needs it and falls back to half blocks without it.

Detection needs two tty helpers. tty_pixel_size reports the terminal's size in pixels where it tells; many do not, hence the default cell size. tty_query sends a query and waits a bounded time for a reply ending a control sequence. Keys typed meanwhile must be kept for reading, not swallowed. terminal_answer_has_sixel decides whether the reply to ESC [ c lists sixel. That parser is pure, so a test should pin it down: answers that list sixel, answers that do not, and malformed or truncated replies.

Cells drawn over pixels do not replace all of them. So terminal_pictures_pixels tells the frame loop whether pictures go as pixels, and the loop invalidates the canvas whenever that differs from what the screen last held. This covers text-to-picture, picture-to-text, and a kind change. terminal_start now passes the config, and shutdown calls terminal_pictures_stop before tty_restore. The frontend's top comment needs updating to match.